The simulated room assumes the microphone and the loudspeaker share one sample clock, so the loop delay never drifts. Real USB microphones and sound cards run on their own crystals, tens of ppm apart, and sometimes wander. That slow drift is what breaks echo cancellers and latency estimators, and today we cannot reproduce it. I want the device to take a clock difference: a mean offset in ppm, an optional periodic wander, and a start delay. The microphone should then hear the loop at its own clock's times. The device should stop cleanly where the simulation can no longer be honest, and it should say so at start-up.

Today `Room::hear_value` computes the acoustic sum `acc` at device time t. It scales it by `path_.gain`, adds the second player's periodic noise, soft-clips, and adds dc and noise. Everything runs at loudspeaker time. The only time-varying delay is the slip, and it moves in whole frames. A clock difference instead means the microphone samples the acoustic signal at a fractional, slowly moving time τ(t) = t − D − drift(t). That can't be expressed as an integer delay or as a change to the impulse response.

So I keep the existing convolution untouched, direct or partitioned. I write `acc` (after gain) into a power-of-two ring indexed by loudspeaker time and read it back at τ through a windowed-sinc interpolator. This is better than resampling the loudspeaker input before the convolution, for two reasons. The response change and the slip stay defined at loudspeaker times, which the header documents. And the partitioned convolver keeps its block structure. The player, soft clip, dc and noise move after the interpolation so they run on the microphone's clock. The header formula also changes so that p sits inside S. I build the ring and the interpolator only when `start_delay` is nonzero, so the one-clock path costs nothing.

The edge cases are about bounds. The window needs samples from τ − H to τ + H. With a negative ppm the delay shrinks, so causality fails once D + drift drops below H. I take the last frame as (D − H) / (−1e-6·ppm). With a positive ppm the delay grows until the ring can no longer reach back. I give the ring the span D + H + 3 + the wander's peak, plus 2^21 frames of headroom, and compute the last frame from the ring's actual size. The wander adds a drift in [0, wander_ppm·1e-6·period/π], so it only lengthens the span. While t is at most D − H + drift(t), τ is at or below −H, and I output 0 there.

Elsewhere, the device has to map the settings into `path.clock`. When no start delay is given, it defaults to one covering 2^22 frames of shrinking delay. `stop_time` must honour `last_frame()`, and the announcement should report the start delay and the halting frame. A benchmark should measure the interpolator's share of a core. Tests should pin several things. A zero-ppm clock with delay D must reproduce the old output shifted by D. A sine must come out with the expected frequency ratio. `last_frame` must match the formulas for both signs. The output must be silent before τ reaches −H.